The main panel window has grown into one class. It exposes firmware selection, the settings-file dialog runner, the backup folder and the status history directly on itself. Its header pulls in firmware database, HTTP, settings-file, settings-flow and status-history headers that few of its users need. We want these concerns split into separate parts that the window owns and exposes, so each can be reached and tested on its own. The tests that drive firmware flashing and settings offers need to keep working through that split.

Today the tests call `rig.dlg->OnSelectUpgradeFile()`, `chooseFirmware(CFirmwareUpdDialog::kLocalChoice)` and `setSettingsDialogRunner(...)` directly on the window. Elsewhere they also call `setBackupFolder` and `statusHistory()` on it. The window header includes the firmware update dialog, the firmware database, the HTTP client, the settings file, the settings flow and the status history. It also forward-declares StatusLogWindow, QMessageBox and QTimer. So every file that includes the window drags all of that in. The window also carries everyone's methods.

I'm moving those responsibilities into parts the window owns: firmware update UI, settings files menu, status log window, session boxes and adapter access watch. The window returns each part by reference. Firmware file selection and choice then go through `firmwareUi()`, the settings dialog runner through `settingsFiles().setDialogRunner`, and the status history through `statusLog().history()`. The backup folder is session state, so it belongs on `session()` rather than on a UI part. I'm keeping pass-through forwarding methods off the window, because forwarders would leave it as wide as it is now.

In this consent test file only the call sites change. The test bodies, the pumped conditions and the assertions stay as they are. The tests should still show the same behaviour. The restore offer is counted once and follows the completion box. A refused save keeps the changes pending. Closing during a write asks first. The flash-follow-up, slow-adapter, open-boxes and settings rigs need the same call-site edits. I'll look over the remaining callers when the header loses its includes.